The browser breaks when folders disappear underneath it. If the program starts in a working folder that was deleted or cannot be read, it refuses to start. If a folder in the folder list, or a drive's remembered folder, vanishes after it was listed, opening it raises an error instead of landing somewhere sensible. Names that are not valid UTF-8 are mangled when shown, and a dialog choice loses the original bytes. The file list also cannot put back the selection a click replaced. Each case should instead fall back to the nearest usable folder, keep the exact names, and allow the earlier selection to be restored.

Today the BrowserState constructor takes the working folder and raises when it cannot be listed. The implementation file keeps a private WorkingFolder built on std::filesystem::current_path, which also raises on error. The headless platform has its own ProcessWorkingFolder that falls back to "/" when getcwd fails. ShowFolder raises 71 when a drive's current folder cannot be listed and the mapped error, such as 76 or 70, for anything else. Both the Qt and headless folder lists send an activated entry straight through SetPath to ShowFolder. So a folder deleted after the list was drawn, or a working folder removed before start, ends in an error the user cannot recover from.

The fix I want is one walk-up rule, used wherever the folder is not one the user typed. I plan to add an internal helper that tries the folder and then each folder above it, stopping at a given top. The constructor uses it with no limit so it always settles on something, ending at "/", and no longer raises. It also takes a u16string_view. For a drive's remembered folder the top is the volume's mount point, and 71 is raised only when even that cannot be listed. Opening an entry from the folder list gets its own entry point, OpenListedFolder, so a vanished entry falls back quietly. ShowFolder on an arbitrary path keeps raising 76, 70 and the rest, because a typed path that does not exist should still be reported. I do not want to make ShowFolder forgiving everywhere, since that would hide real mistakes.

WorkingFolder becomes public so both platforms share one definition, and the headless copy goes away. When the process's folder has been deleted, getcwd probably fails, so I will fall back to the folder the shell reports, most likely from the environment. The walk-up then finds an existing folder above it. The Qt folder list should redraw even when the shown folder stays the same, because the entry that was clicked may be gone.

Names now go through the native-name conversion and are displayed with ShownName, so the text on screen is no longer the exact path. Two things follow. The drive combo must map the activated index back to the volume's DriveTextOf instead of reading the item text. And a dialog that proposed a path, and returns what the user saw, needs KeepingProposedBytes. If the choice still reads as the proposal, or as a name inside the proposal's folder, the proposal's own bytes stand in for the shown part.

In the file list, SelectFile will remember the name selected before, and RestorePreviousFile selects it again by name through FileIndexOf, or selects nothing when it is gone. Storing the name rather than the index keeps this correct after RefreshFiles reorders or drops entries. The new Qt mouse handling routes a press through a single click callback with signals blocked. That is probably where a selection has to be taken back, though I still need to check the callers.

Tests should cover these cases. The constructor with a missing or unreadable working folder should show the nearest listable ancestor. A drive whose remembered folder vanished should move up but not past the mount point, and raise 71 when the mount point itself cannot be listed. OpenListedFolder on a vanished entry should fall back, and report no change when it lands on the folder already shown. ShowFolder on a missing typed path should still raise 76. RestorePreviousFile should reselect by name and select nothing when that file is gone. KeepingProposedBytes should return the proposal unchanged, a new name in the same folder, and an unrelated choice.